A single statement run on its own, outside a transaction, fails outright when the server undoes it as a deadlock victim, such as an invitation row insert. Transactions already run again after such losses. Lone statements should also run again until they succeed or the request's time runs out, and be stored exactly once.

Right now the retry policy lives in the transaction code. BackOff sleeps a random time whose ceiling doubles with each attempt, up to kMaxBackOffMicros, and kMaxAttempts is a fuse for a request without a time bound. RunServed in the runner only goes around again when the status IsNotServing, leasing a fresh connection after PauseBeforeServingAgain. So a retryable failure of a plain statement comes straight back to the caller. My plan is to move the retry into RunServed, so that statements and transactions share one loop. I will not copy BackOff into a second place. The loop stops at the deadline or at kMaxAttempts. Its definition has to be reachable from the runner, so where it now lives still needs a look. A not-serving status keeps its own counter for PauseBeforeServingAgain. A retryable status backs off and runs again on the same lease. Anything else breaks out at once. Running a lone statement again is sound because the server has undone it completely. The transaction file then drops BackOff and its headers. Any retry loop it still has needs checking so that attempts are not counted twice.

For a test, I will force a deadlock between a transaction that holds row 2 and a lone UPDATE that holds row 1, and run it on both PostgreSQL and MariaDB. The transaction inserts 50 bulk rows first so that MariaDB picks the statement as victim. Both sides must return 0, there must be 50 bulk rows, and both pair rows must end at 101.